The virtual printer takes raw jobs only, over TCP and serial. Programs that print through LPD (RFC 1179) cannot reach it, so testing with them means setting up some other printer. It should be able to take LPD jobs as well, on a port the user picks with a new `--lpd [HOST:]PORT` option. The host defaults to `--listen`'s. A non-loopback host is allowed but draws a warning. The LPD address should be listed next to the TCP and serial ones at start-up. Picking an address and port for LPD should follow the same rules the raw TCP listener already follows.

Today the `TcpEndpoint::Impl` constructor does all of its own listening. It checks that the host is loopback, or that `anyHost` is set. It parses the host as IPv6 first and then IPv4, and throws `invalid_argument` if neither parses. It then runs the search for a free address and port. The search only continues while the error is `EADDRINUSE`. It tries further IPv4 loopback addresses on the same port before moving up a port, and it stays inside 127/8 (`(first + a) >> 24 == 127`). It tries only one address when the host is v6, non-loopback or `exact`, and only one port when the port is 0 or `exact`. It stops before passing 65535. The private `Listen` helper opens a non-blocking, close-on-exec socket, sets `SO_REUSEADDR`, and binds and listens with `kBacklog`. At the end the constructor reads the bound host and port back with `getsockname`.

LPD needs exactly this behaviour for its own socket. An LPD endpoint is probably a sibling of the TCP one inside `PrinterBox`, fed an `options.lpd` that is a copy of the TCP options with host and port replaced. Copying this constructor body into a second class would mean two copies of the fallback rules drifting apart. So I am moving the listening into a free function, `ListenTcp(options, backlog)` in `printer/Listen.h`. It returns a small `TcpListener` holding the fd, the bound host text, the port and the v6 flag.

The TCP constructor then only moves those four fields into `listener`, `host`, `port` and `v6`, and starts the thread. The backlog stays a parameter, so each endpoint can keep its own constant. `PeerAddress` also leaves this file. It is probably wanted by the LPD side too for its events, so it likely belongs in the same shared place, but where it lands still needs a check. The `Listen` member declaration goes away with it.

Some behaviour has to carry over exactly. The loopback check must still throw `invalid_argument` naming the host. The error must still read "listen on loopback", or "listen on HOST" otherwise. `SO_REUSEADDR` matters because the tool's own TIME_WAIT connections must not push us to another port. The non-blocking flag matters because a client can vanish between poll and accept. The LPD options copy `exact` from the TCP ones, so an exact `--listen` also makes LPD exact. That is probably fine, but it is worth noting.

Outside this file, the CLI's `Listen` parser becomes a general `Where` that accepts a bare port for `--lpd`. The runner builds the LPD options with `anyHost = true`, since the host is numeric and user-named. It prints a warning when an explicitly given LPD host is not loopback, and it adds ", LPD …" to the start-up line when `LpdAddress()` is non-empty. The benchmark's process timer also moves out to a shared `bench/Pair.h`. That is a separate tidy-up, but it happens alongside.

Tests should pin down that the shared function keeps the old results. If a loopback IPv4 port is taken, the function moves to 127.0.0.2 on the same port before trying the next port. IPv6 `::1` makes one try per port only. Port 0 returns the kernel's port. A non-loopback host without `anyHost` is rejected. The returned host and port match `getsockname`. The TCP endpoint's existing tests should pass unchanged. A new test should start both endpoints on the default host and check that they bind distinct ports and report both addresses.